The main-window sources and their tests do not follow the project's formatting style. Short switch cases and one-statement functions are spread over several lines, and there are stray blank lines. The code should be brought into line with the formatter so style-only noise stops appearing in future reviews.

In this file the RunCommand switch spreads the kArrange and default cases over three lines each. All the neighbouring cases sit on a single line. OnRadioInfo is a one-statement body spread over three lines, and there is an extra blank line after the opening anonymous namespace. None of this changes behaviour. It is just inconsistent with the formatter's settings, which allow short case labels and short functions on one line. I'll apply the formatter rather than hand-edit, so the result matches what it produces elsewhere.

The same pass touches the other main-frame source and the test file. It wraps a long condition at the column limit, splits a call that takes a lambda over two lines, joins lines that fit, realigns trailing comments in the Effect enum, and reorders the includes. Because this is formatting only, the test I'd rely on is the existing main-frame test suite: it should build and pass unchanged, showing that no logic moved.